The rescission screen cannot print a party's rescission statement. A statement is needed for a party whose rescission is in progress or consolidated. It is also needed for a party whose partial rescission was undone and that is in no rescission now. Users need a menu command that prints it. The command should be enabled only when the selected party actually has a statement to print.

Today sbtVerificarClick saves the current party's key (NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE), reloads cdsContratante from GetContratante, and locates the key again. The new menu item's enablement is decided in HabilitaBotoes. IDCONTPROCESDIST and IDORIGEMINCLUSAO on the row cover parties that are started or consolidated, but the row carries nothing about an undone rescission. That fact has to come from the server. Asking it on every scroll would be a round trip per row. So I ask GetDistratosDesfeitos once for the branch and budget and keep the keys in a set on the form. PartyUndone then looks the current row up in that set with no server call. The order matters: the query runs before SetData, because loading and locating the list scrolls it, and the scroll decides the commands at once. If the set were filled afterwards, the first enablement would use stale data. I clear the set first so an earlier budget's parties do not leak into a new one. If the answer is not a packet, the set simply stays empty.

I build the keys with workspace::StatementKey, the same function PartyUndone uses, so the two always match. A test should load a budget with one undone party. It should check that mnuTermoDistrato is enabled on that row right after the list loads, and disabled on a party with no rescission. It should also check that reloading a different budget clears the old keys.